The XML label reader and the packet decoder each keep their own idea of which bytes end a name or count as a blank, spelled out by hand in several places. These sets should live in one shared place, so the two scanners cannot drift apart. A test should pin exactly which bytes each set holds.

Today the label reader tests blanks with its own isSpace and, in readTag and parseAttributes, adds separate comparisons against '/' and '='. The packet decoder has a private kByteClass table with a kEndsName bit, plus a second isSpace. The byte sets are written out several times, so one could gain or lose a byte without the others noticing. I am moving them into a single 256-entry table in the shared text header, with one bit per class and a tiny IsXmlByte(c, classes) look-up. The decoder already uses one table look-up per byte, and the shared version keeps that, so I do not fall back to chains of comparisons.

Since the classes now share a table and overlap, the test must go through all 256 byte values for each class and expect exactly the listed bytes, including high bytes, which the unsigned-char cast has to handle. It should also check that ORing two classes answers "any of them": '=' is in the equals class but not in space-or-slash.